The fuzz target for the block decoders still reaches the signalling windows the old way. It builds a full main session with a fake port and timers, clicks Read, feeds in the frame, clicks Write and acknowledges block after block. The block codecs for channels, settings and the four signalling areas are being split from the sessions so that they take a block number and a bare payload. The fuzzer should follow them and exercise every signalling block's decoder and encoder directly on the payload of an arbitrary frame. It should keep the existing channel and settings checks.

Right now `ChannelBlock` hands the whole received frame to `memory::DecodeChannelBlock(in, table)` and encodes back into a `ByteBuffer` copy of it. `SettingsBlock` does the same. The signalling part is a `Windows` struct that builds a `protocol::MainSession` on a `fuzz::CheckedPort` and `fuzz::FakeTimer`s, with the DTMF, two-tone, five-tone and FleetSync sessions on top. For each session it clicks Read, copies the frame into `main.rx.copy`, calls `BlockReceived`, and checks that the progress bar stays in range. It then clicks Write and calls `BlockAcknowledged` up to a hard-coded count (4, 11, 17, 3) until Write is enabled again, treating a `text::Failure` as a refusal.

That setup no longer fits. The block codecs are moving to a form that takes the block number and a `memory::Payload`, with the frame split apart by `protocol::FrameBlock` and `protocol::PayloadOf`. `MainSession` is losing its own handshake, request and send code to a transfer object. The harness poked at session internals like `main.frame` and `rx.copy`, so it would break or drift from what the sessions really do. Driving a session also only ever decodes the one block the frame names. Calling the area codecs directly lets one input be read as every block of every area, which covers far more per run and needs no fakes at all. So `FuzzFakes.h` and the session headers go, and the `*Blocks.h` headers and `protocol/Frames.h` come in.

I'll write one generic helper over the texts type and a decode and encode callable. It decodes blocks in order into one texts object, then encodes each block into a fresh copy of the input payload, catching `text::Failure`. The loop runs to `blocks + 1`, one past the last block. That way a block number beyond the area is also fed to both sides and has to be harmless. The block counts come from the area constants (`kDtmfBlocks` and the others) instead of literals. DTMF needs an adapter for two reasons. Its decoder carries a `DtmfDigitCounts` that block 0 fills and the autodial blocks depend on, which is why decoding must go in block order with the counts shared across calls. And its encoder must run `CheckDtmfHeld` first, since an ID code or autodial memory over 8 symbols converts but cannot be held, and the session refused it in the same way.

For channels, I take the payload once, decode with the block from `FrameBlock`, and encode into a `memory::Payload` copy so that untouched bytes keep the received ones. I then decode `out` again under the same block number. The check that decoding succeeds exactly for blocks 1 through `kChannelCount` stays, as does the check that column 0 is never written. Settings decode from and encode into the payload in the same way.

What I give up is the progress-bar range check, which belonged to the sessions, not the codecs. If it still matters it belongs in a session-level test. I am also relying on the encoder's conversion errors being caught by `text::Failure`. The DTMF header says its encoder throws `text::ConversionError`, and the channel path catches that type separately, so it is worth confirming the hierarchy.

The fuzzer should pin down four things. A decoder writes only what its block names. A channel or settings record that reads, writes and reads back comes out the same, apart from the tiny-transmit-frequency case. Every signalling block, including the out-of-range one, decodes and encodes without crashing or throwing anything but a refusal. And the DTMF autodial blocks decode sensibly from whatever digit counts block 0 left.